The dialogs that edit materials, units, nodes and elements each keep their own copy of the same context, toolkit and store references, initialized the same way in every constructor. That repetition should live in one shared place so every dialog starts from the same setup, without changing what any dialog does.

Today MaterialsDialog stores context_, toolkit_ and store_ as its own reference members and fills them from DialogContext in its constructor. UnitsDialog, NodeDialog and the element dialogs do the same, with only the member order varying. I am moving those three references into a small base that takes the DialogContext. Each dialog then inherits them instead of declaring them. I prefer this over a shared struct member because the existing code, including GetText and the Show calls, keeps using the bare names context_, toolkit_ and store_ unchanged. Default class inheritance is private, which fits, since nothing outside the dialog needs the base.

The one subtle point is materials_. Its initializer reads store_.MaterialTable and store_.MaterialWorkTable. Base subobjects are built before derived members, so store_ is ready when materials_ is computed, just as it was when store_ was declared ahead of it. The header include has to be added here. A test should confirm that materials_ is still the smallest of MaterialCount and the sizes of both tables, and that the dialog's behavior does not change.